CompileMode is a plain enum, so its values Basic and Normal leak into the whole chanora namespace and convert silently to int. That invites collisions and accidental integer use. Make it a scoped enum, and update every caller, including the packet-conversion fuzzer, so the project builds again.

The fuzz target loops over max values of 32 and 40. For each it compiles the input bytes in Basic and in Normal mode, then a third time with the last flag set to true if either succeeded. It then checks that ConvertHexToPackets accepts the Basic image alone and the concatenation of Normal plus Basic. It names the modes with the bare enumerators Basic and Normal. That only compiles because CompileMode is unscoped. Once it becomes an enum class, those bare names no longer resolve, and every call has to say CompileMode::Basic or CompileMode::Normal.

I could add using-declarations or aliases to keep the short names, but that brings back the namespace pollution the change is meant to remove. Qualifying each use is clearer. Nothing else in the fuzzer's logic changes. The same call sites, bounds and requirements stay. Other callers need the same treatment, especially places that stream the mode as an int. Those should cast explicitly now, as the generator test does, because there is no implicit conversion any more. The existing fuzz and round-trip tests already cover behaviour, so compiling them is the main check.